When a print job fails, Form5's cleanup deletes "toroscat.bmp" from the diagram folder by name. That can be any file a user keeps under that name, not the printout's own bitmap. A failed job should remove only its own bitmap and leave every other file in the folder alone.

Today the failure handler in Timer1_Timer builds DiagramFolder + "toroscat.bmp". If a file exists under that name, it calls vb::Kill on it and logs a qCWarning when the delete fails, then it calls endPrint. The printout already holds its own bitmap in PrintBitmap, as the PrintBitmapIsThePrintoutsOwn test suggests. So the fixed name is a leftover, and it hits whatever file happens to sit under it. I would rather not just check that the file is ours before deleting. That approach still guesses by path. Resetting PrintBitmap lets the owning object dispose of its own file, which probably makes the fileExists, try/catch and logging unnecessary here. The platform/log.h include then drops out. I still need to check that the bitmap owner cleans up quietly when its file is already gone.

A test should force the job to fail by pointing the PDF output at a missing folder. It should place a "toroscat.bmp" holding "kept" in the folder and wait for Timer1 to stop. Then it asserts four things: the kept file is untouched and is the only bitmap left, PrintBitmap is empty, Picture3 is hidden, and the "PRINTER NOT FOUND!!" box appears once.